The Russian lexicon holds around 130,000 "lemma, part of speech → tag sequence" entries for the generator. Today each entry is stored as its own pair of strings, and the tag sequences, which repeat heavily across lemmas, are copied once per entry. That costs far more memory than the data needs. I want the lexicon to take much less memory with the same behaviour: lookups by lemma and part of speech return the same tags, lines without two tabs are still skipped, and when a key repeats, its first line still wins.

Right now `RussianLexicon` keeps a `std::map<std::string, std::string, std::less<>>`. The key is "lemma TAB pos", the part of the line before the second tab, and the value is everything after that tab. `Load` feeds each line to `Add`, which returns early on a line missing either tab and otherwise calls `emplace`, so a repeated key keeps its first line. `Find` builds the key and looks it up. For 130,000 lemmas this means a tree node and two heap strings per entry, and the tag strings repeat endlessly.

I plan to put every key one after another in a single `keys_` string. Each entry becomes a small record holding an offset, a length and a pointer to a tag string. The tag strings are interned in a `std::set`; its nodes do not move, so the pointers stay valid. The records go in a vector sorted by key, and `Find` uses `lower_bound`. A hash map would still allocate per entry, so a sorted flat array is the leaner choice. To keep first-line-wins, I use `stable_sort` and then `unique` on equal keys. That keeps the earliest record of each key, just as `emplace` did.

Sorting once per line during loading would be wasteful. So `Load` appends every line unsorted and sorts once at the end, and the public `Add` appends and then sorts at once. The offsets are 32-bit, which is ample for this data. The header needs `<cstdint>` and `<set>`, and I need to check that `<vector>` and `<algorithm>` are included. Tests should cover: a repeated key returns its first tags, bad lines are skipped, a missing key returns null, `empty()` still works, and `Add` after `Load` is findable.